The serial port list no longer stops at com1 to com9. The machine's own serial devices are now added after the com names. The settings-rules test still assumes index 9 is past the end of the list, so on machines with real ports it would pick a real device instead of an empty name. The test must hold on any machine.

The TextsAndPorts test stores an enum index into a port setting. It expects index 3 to give "com4" and a hard-coded 9 to give an empty name, because that index falls past the choices. That assumed the list is always exactly the nine com names. The serial-port tests now only require GetComPortNames to return at least nine entries, with the machine's adapters and any kept configured paths after them. On a machine with a USB adapter, index 9 names a real port and the test would fail or depend on the host.

I will ask GetComPortNames for the current count and use that value as the index past the end. That keeps the test independent of the hardware. I could instead pick a large constant, but the count is the actual boundary, so it checks the edge exactly. The test needs the serial port header to reach the function. The "com4" check at index 3 stays valid because the com names still come first.